The window thread reads the player configuration records without waiting for the configuration thread, for the title and when switching to Mirelo5, so it can see half-filled data. Switching editions should also decide the install folder again and report the Mirelo5 version.

Today the configuration thread runs _threadGetPlayerUrl and fills playerConfig and mirelo5Config. The comment on configThread says readers of those fields wait until it has ended. The window thread breaks that rule when it builds the title or switches to Mirelo5 while the thread may still be running, so it can read records that are only partly written. Joining configThread on the window thread would block the UI on the network, so I'd rather guard the two records with a std::mutex. I also need a flag, set under that lock, that tells whether the document's values have arrived.

I'm putting the Mirelo5 switch in the model as switchToMirelo5, not leaving it spread through the frame. Under the lock, if the document has been read, it decides the install folder again, makes the Mirelo5 record the active one and hands its version to playerVersionKnown. If the document has not been read, the configuration thread fills the active record for the new edition itself. _threadGetPlayerUrl therefore has to take the same lock and check the edition type when it fills the records. I still need to check that playerVersionKnown is not invoked in a way that re-enters the lock. Tests should cover a switch before the document is read and one after, and check that each case reports the Mirelo5 version exactly once.